The split complex forward transform accepts a separate source pair, but the only real caller, the filter's pair step, copies into its aligned work area first and then transforms in place. Reduce it to an in-place-only transform, and keep tests and the speed benchmark matching the filter's actual usage.

Today Split::forward takes srcRe and srcIm and writes the bit-reversed bins to re and im. The source may be those same arrays or arrays that do not overlap them, and every kernel variant (generic, avx2, avx512) carries the extra source pointers. The filter's pairStep already memcpys the channel buffers into the aligned zr and zi and calls forward(zr, zi, zr, zi). Its comment says this measured faster than reading the unaligned buffers. The out-of-place path therefore serves only the benchmark and one test. Keeping it widens every kernel signature and makes each kernel handle the separate-source case that the filter never uses.

I am narrowing forward to (re, im) in place, through Split and all three kernel declarations, and adding a note that the arrays are best 64-byte aligned. pairStep drops the duplicated arguments. Its comment needs a small rewording, since "out of place" no longer names an option. The SplitComplex benchmark now copies the source into re and im each iteration, then runs forward and inverse. That copy matches what the filter pays, and it keeps the input bounded across iterations. The header comment must say the copy is included in the timing. In the tests, the direct-sum check starts from copies of the input. The check that in-place and out-of-place results are equal goes away, and forward then inverse still has to give N times the input. The test that the generic and best kernels agree bit for bit only needs the new call form.